Every load on a beam is treated as the same kind today. The program cannot tell a permanent (dead) load from a variable (live) one, and it has no partial factors for a basic load combination. That means no design envelope can be computed: live loads on a span need to be placed or removed together, dead loads factored by γG, live loads by γQ·γL, and a lower γG allowed where dead load is favourable. Users should be able to mark each load dead or live and set the factors. Both should be undoable, and both should be saved with the project. Files without these settings must keep reading and writing as before.

Right now a Load carries a kind, the values a, b and c, and its list text. Nothing records whether it is permanent or variable. A Beam holds only its supports and spans. So the model has no place to put a load case or combination factors, and any envelope calculation would have nothing to read. I'm adding a LoadCase enum with Dead = 0 and Live = 1 as int16_t codes, matching the style of SupportKind and LoadKind, since the project file stores codes. Each Load gets a field for it, defaulting to Dead, so every existing load keeps its meaning.

The factors go on the Beam, not on the Project or in some global setting. An envelope belongs to the loads it factors, so the two should undo and compare together, and the defaulted operator== on Beam then covers them. CombinationFactors defaults to γG 1.3, γQ 1.5, γL 1.0. The favourable dead-load factor is an optional, not a magic value: without it every span's dead load takes γG. The file writer can compare against CombinationFactors{} and skip the extra block entirely when nothing differs, so old files stay byte-identical.

Validation lives in one free function, combinationFactorsProblem. The editor, the file writer and the reader can then all refuse bad factors with the same message the dialog shows. The rules are that every factor is finite and positive, and that the favourable factor is not above γG. I use std::isfinite so NaN and infinity are rejected, not just zero or negatives. hasLiveLoads is a small helper the writer needs to decide whether the block is required even when the factors are the defaults. It will also tell the envelope code whether the result differs from γG·G.

Other code has to follow. The editor needs addLoad to take a case, plus setLoadCase and setCombinationFactors as undo steps. The writer and reader need a versioned trailing block. Tests should pin down several things. A file with no live loads and default factors must round-trip unchanged. Live cases and the favourable factor must survive save and load. A favourable factor above γG, zero, or NaN must be rejected with the matching message. Duplicate case records and a block version newer than the program must fail.